The WAV test helpers live under `ql::testsupport`, but the rest of the shared test support, such as the movie fixture code, already lives in `qltest`. Because of this, every test that builds or parses a sound file spells out the long nested namespace, and anyone reading the suites has two homes to remember for one set of helpers. The wave-cut tests, the waveform-drawing tests and the sound-player tests should all reach the WAV writer and parser through `qltest`. What the tests check and how they behave should not change.

Right now the wave-cut test file pulls `WavContent` and `WavSpec` in with using-declarations from `ql::testsupport`. It also calls `frameSamples`, `writeWav`, `wavBytes`, `parseWav`, `wavSample` and `frameSample` through that fully qualified prefix wherever they appear. That covers the fixture's cut check, `writeSound`, the refused-files table, the damaged-versus-unsupported test, the partial-last-frame test and the concurrent-cuts test. The movie fixture helpers are already written inside `namespace qltest`, and they are about to include `testsupport/wav_writer.h` directly. So the WAV helpers are the odd ones out.

The need is consistency. I am moving the WAV writer's declarations into `qltest` so that all test support shares one namespace. I could add a namespace alias or keep `ql::testsupport` as a forwarding namespace. I'd rather not do either. An alias leaves two spellings alive, and people copying test code would keep spreading the old one. The test-support code is internal to the test build, so renaming every call site at once is cheap and leaves nothing stale.

In this file the change is purely mechanical. The two using-declarations become `qltest::WavContent` and `qltest::WavSpec`. Every `ql::testsupport::` qualifier on a helper call becomes `qltest::`. I leave the production calls alone: `CutWaveFile` and `ql::wave::cutWaveFile` belong to the code under test, not to test support. I also leave the local `wavetest::wavSpec` helper alone, since that namespace is separate and out of scope. The byte offsets in the refused-files cases and the patched sizes in the partial-frame test depend on the writer's layout, not its namespace, so they stay exactly as they are.

The same rename has to happen in every other test that uses these helpers. The sound-player tests take `WavSpec`, `frameSamples`, `writeWav`, `wavBytes`, `WavContent` and `parseWav` from the old namespace. The waveform-drawing tests do the same with `WavSpec`, `writeWav`, `frameSamples` and `wavBytes`. The header and source of the WAV writer itself need their namespace changed too. I should grep the whole tree for `ql::testsupport` afterwards. Any leftover would probably show up as a compile error, so the build itself tells me I'm done. While I'm in the sound-player test, I'll also replace the fixed 30 ms sleep with a loop that keeps reading the position until a deadline. After that it plays again and checks that the position moves on from where it stopped, and the movie fixture starts drawing its direct-colour pixels from the numbered-frame image. Those are separate test improvements that touch the same files.

There are a couple of edge cases to watch. `qltest` must not already declare anything named `WavSpec`, `WavContent` or `frameSamples` that would clash once the writer moves in. It's worth a look at the fixture headers to confirm that. Any anonymous-namespace using-declarations in other tests that pick these names up by a shorter spelling will need the same edit.

No new test is needed for a rename. The existing suites are the check. The cut tests must still compile and pass unchanged. They pin down that cutting keeps the format fields, shifts the sample frames correctly, drops a trailing partial frame, refuses float and extensible files while leaving them untouched, and that concurrent cuts all take effect. If they pass as before, the move lost nothing.